When a DOS path cannot be mapped to a host path, for example because its drive is unmapped, the record scanner's error reads only "Path not found: " followed by a resolver reason. The message should name the path the user gave and the drive that cannot be found, so the fault is clear.

Today `ScanResult::message` returns "Path not found: " plus `reason` for `ScanFault::BadPath` and ignores the path it is given. The test asserts only that prefix and passes an empty string. Elsewhere, callers that write or read board files are moving from that bare prefix to `plat::pathFault` with a verb such as "Cannot write", so the scanner should match them. When the caller supplies a shown path, I build the message with `plat::pathFault("Cannot find", shown)`. If `shown` is blank, or `pathFault` returns empty, I fall back to `plat::fileFault("Cannot find", shown, reason)` so the resolver's reason is still told.

The test should pass the real path "Q:\NOWHERE\F.DAT" and check that the message starts with "Cannot find Q:\NOWHERE\F.DAT: drive Q:". It should also stream the actual text on failure so a mismatch is readable. The exact wording after "drive Q:" is left to `pathFault` and is not pinned.